The track-list editor cannot save without the player window. To save, it calls back into the player, and the player writes the file, shows the failure message and updates the track buttons all in one step. This ties the two windows together. The editor needs a full player to exist, and saving can't be tested or reused apart from the player's buttons. Reading and writing the track list, including cleanup of leftover temporaries, should sit in one place that both windows share. The editor should report its own save failures, and the player should refresh its buttons whenever a save succeeds.

Right now Form1 owns everything about the track list. It keeps m_programFolder and works out trackListPath() through TrackListFile::pathIn. It calls TrackListFile::removeStaleTemporaries and read in Form_Load and CmdSet_Click. It also exposes a public saveTracks(tracks, messageParent). That method writes the file, shows a warning over the caller's window if the write fails and returns false, and otherwise sets the captions, tags and enabled flags of the twelve buttons. Form2 holds a Form1* only so it can call saveTracks. The editor therefore depends on the whole player class, and one call mixes together three jobs: file I/O, the user message, and button state.

I am adding a TrackListStore that Form1 owns as a QObject child built from programFolder. It offers removeStaleTemporaries, load, and save(tracks, &error), and it emits saved(tracks) on success. Form1 connects saved to a private applySavedTracks, which keeps the button-updating half of the old saveTracks. That includes the rule that the button currently playing stays enabled whatever its new short name. Form2 takes the store by reference and a plain QWidget* parent, calls m_store.save, and shows the warning itself when the save fails. I could have kept a callback or left a narrower saveTracks on Form1, but the editor would still reach back into the player. A signal lets any number of listeners react without the store knowing who they are. It is not why Form1 needs Q_OBJECT now, since Form1 already connects Form2::unloaded to focusPlayer without it. currentTracks becomes private, and trackListPath is replaced by a trackListStore() accessor. I also move a few of Module1's helpers out of it: colour, slotIndex and warnUser go elsewhere, and Trim becomes trimSpaces. Any other callers of these helpers still need checking.

I want to keep the existing guarantee that a failed save changes nothing. The buttons must stay as they were and the editor must stay open with its edits. That only holds if saved fires strictly after a successful write and never on failure, so I have to check this in the store. I am also adding a header comment that spells out where playback state lives (the timer tag, the button tags, enabled flags and colours) so nobody starts copying it into the store.

Tests should build a Form2 with a store and no Form1, save, and check the file contents. A second test should connect a spy to saved and confirm it fires once with the twelve slots on success. A third should force a write failure and check that saved does not fire, the player's buttons keep their captions and tags, the editor stays visible, and a warning appears. The playing-button-stays-enabled rule also needs a test through applySavedTracks.